The archive engine test for invalidating and restoring records checks every field of the audit events: old and new value, reason, user name. Those details belong to the `archive log` test, so a wording change there breaks this engine test too. This test should check only one event per change and who made it.

Today, after invalidating two records and restoring one, the test pulls the trail for ArchiveTrail::kRecordInvalidated and kRecordRestored. It checks the counts (2 and 1) and the object of the first invalidation. It also checks the "valid"/"invalid" values, the reason "cuvette rayée", the user name "Anne", and the restored object and its new value. Those value and reason strings are how the log presents a change, not how the engine behaves. Pinning them here couples two tests, and the `archive log` test probably already covers them. I still need to confirm that it checks the old value, the new value and the reason for both event kinds before I drop them here.

I'll keep the counts, since they show exactly one event per change. I'll keep the object of the first invalidation so ordering and identity are still tied to ids[3]. For "who made it", I'll keep osAccount "marc" on the restore and check hostName "poste-3" on the invalidation instead of the user name. Together those show that the identity fields come through from the caller. A short comment will say where the rest is verified.